The JSON shape for a package's recorded files ({path, size, sha256}) is written and read separately in the package removal code and again in the install code. Removal has its own private writer plus an inline reader in its journal recovery, and install has its own writer and reader pair. If one copy drifts, a journal written by one part may not read back correctly in another. One shared definition is wanted so every journal writes and reads the same shape.

In the removal code, an anonymous-namespace `filesToJson` builds the "files" array that `uninstall` puts into its journal. `recover` parses that array back in an inline loop that reads path, size (as a double cast to qint64) and sha256 (Latin-1 bytes). The install code has its own identical `filesToJson` and `filesFromJson`. They serve the record's "files" and the "obsolete" list in `stageDone`, which `finishHeld` reads back. These are copies of one format, so a change to any field would have to be made in every copy.

The natural owner is `InstalledPackages`, since it already defines `InstalledFile` and offers static helpers like `sha256Of` and `describe`. I'll give it static `filesToJson` and `filesFromJson`. Its header then needs `<QJsonArray>`. I'll drop both local copies and point `uninstall`, `recover`, `stageDone` and `finishHeld` at the shared pair. Making the helpers static keeps them free of any records instance, which suits `recover`, where the record may already be gone. Removal could call install's helpers instead, but those sit in an anonymous namespace, and removal is not about install.

Behaviour should stay identical. Size still round-trips through a double, and a missing or non-object entry still becomes an empty path with size 0. `recover`'s result becomes const, which is fine because it is only read. I still need to check that the removal file includes the `InstalledPackages` header. A test should write a list with a large size and a non-empty hash through `filesToJson`, read it back with `filesFromJson`, and compare every field. It should also read an old journal written by the former code to confirm the shape is unchanged.